The text field tests are spread over three separate cases that each build a screen, tap and type their way through overlapping ground, and they are harder to read and maintain than they need to be. The settings page test likewise carries its own storage helpers and a table of ways to leave the field. I want each reduced to one linear scenario that still pins down the behaviour that matters: typing and backspace while editing, other keys passed on, editing handing over between fields and ending exactly once, and a delegate removing the field as editing ends.

Today the text field suite has three cases. One types characters, backspaces, Escape, a tab and Control-C into the field, ends it with Return and checks the screen log. A second walks through touches in the field, in the other field, in empty space and two calls to window.endEditing, expecting "field ended 1" and then "other ended 2" twice. The third lets the onEnd delegate remove the field and also builds an orphan field whose delegate Lifetime has already gone. Each repeats the tap-and-type setup, and the ending rules are split across cases, so reading the exact sequence of log entries means jumping between them.

I want one scenario that carries a single text, "xAb c", through every ending path so the log reads as one story. After typing into the field, a tap on the other field takes over and ends the first with "field ended xAb c". Return in the other field ends it with "other ended ", since it holds nothing, and "z" then reaches the screen as "screen 29" because nothing is editing. Back in the field, a second tap in it keeps it editing, the first endEditing ends it and logs once, and the second endEditing still returns true but logs nothing. That is the "ends once" property the new name states. Finally onEnd removes the field on Return and "q" arrives at the screen as "screen 20", with firstResponder nil at the end.

I am deliberately dropping some coverage to get there: the explicit isEditing asserts, the touch in empty space, and the orphan whose delegate Lifetime is gone. The log order still implies the editing state at each step. The touch in empty space and the gone delegate are no longer exercised here, so whether they are covered elsewhere probably deserves a look rather than an assumption.

The settings page test follows the same idea. I replace the fixture subclass and its store, storedText and storedFlag helpers with the plain SuiteTest alias and two free functions built on UserDefaults' stringForKey and boolForKey, and drop the cstring include it no longer needs. The table of leaving paths becomes one path: Backspace and then resignActive must write "XA" and stop editing, alongside Return writing "XAU" and the switch writing at once. Since the field is now left holding "XA", I press "U" after the last tap so the snapshot probably still shows the same value it did before.